When the program starts, two windows land in the wrong place. With the verbose log turned on (for example `-v 1`), the log window should stand directly to the right of the main window, top edges aligned. It only gets there after the main window is moved once. A question asked right at start, such as the one offering to create a missing folder, appears near the screen's corner instead of centred over the main window. Both should be placed correctly from the moment they appear, with or without stored window settings.

The start-up tests in this file have one helper, `StartAndClose`. It starts a timer that polls `Form1` every 20 ms. Once the window is visible, exposed and has kept the same `frameGeometry` for ten turns, it runs `whenSettled` and closes the form. The lambda captures `last` and `steadyTurns` by reference. That works only because `RunProgram` blocks until the form closes. The helper also always passes an empty argument list, so no test can start the program with the log window.

I now need the same "wait until settled" check for two other windows: `Form2`, and a message box that is modal at the time. So I am pulling the check out into `Settled` and `WhenSettled`, the latter taking a function returning the window to watch. `WhenSettled` returns at once rather than blocking. Its timer lambda therefore has to own its counters: `last` and `steadyTurns` become mutable captures, not references to locals that would already be gone. `StartAndClose` becomes a thin wrapper over it. It gains an `arguments` parameter that it forwards to `RunProgram`. Writing a second, near-copy poller for each window would be simpler now but would drift over time.

The cause of the dialog problem is probably timing. Qt centres a `QMessageBox` on where its parent's client area was when the box was made. Just after `show()`, the window manager has not yet placed the main window, so that spot is the screen's corner. A plain `move` on a window that is not yet framed also positions the client area, not the frame, which puts things a title bar too low. The fix lives in the dialog and placement code. `Dialogs::MessageBox` builds its own box that places itself over its window when shown, and again when exposed. The log window should probably go through the same frame-aware move. This file only has to prove the result.

The first new test writes stored settings and starts with `{"-v", "1"}`. Inside the main window's settled callback it waits, with `QTRY_VERIFY_WITH_TIMEOUT`, for `Form2` to settle as well. Then it records both frames. The test requires the log's left edge to equal `main.right() + 1` and its top to equal the main window's top. The point is that this holds with no move of the main window in between.

The second test asks the question the way a start message is asked: from a zero-delay single shot in the event loop's first turn, while the main window may still be unplaced. It is data-driven, with one row using a stored place and one row for a first start with empty settings, since the two paths place the main window differently. Before calling `Dialogs::MessageBox` it arms `WhenSettled` on `QApplication::activeModalWidget()` cast to `QMessageBox`. The poller keeps running inside the modal loop. Once the box has settled, the callback records both frames and clicks Cancel. The test then checks that the answer came back as `QMessageBox::Cancel`, so we know the box really showed and was answered. It also checks that the box frame is valid.

The box's centre must lie within 1 pixel of the main window's centre on each axis. I compute this with a small `CentreOffset` helper that uses `std::abs`, so `<cstdlib>` is needed. I allow one pixel because halving odd sizes rounds. If the check fails, the message prints both rectangles so the actual misplacement can be seen.